Label printing through the Windows PSK shim on CUPS has three gaps. A paused queue accepts a label and the call reports success, so nobody learns that nothing came out or why. A queue that was already resolved is matched loosely when reopened, so if it is deleted, a near twin or a queue with a matching description can print labels meant for it. After a single late Print-Job answer is settled from the queue's history, the next label of the same load should still go out. Paused queues should report the queue and its reason, exact queues should open only by name, and loads should continue after one late answer.

Today the shim treats a paused CUPS queue like a working one. In the job-title test, two labels sent to a queue stopped with cupsdisable both return 0 from PTK_PrintLabel. The job really is queued and CUPS keeps it, but the caller hears "printed", and the operator at the saw gets no word about a paper jam. I want the print call on a stopped queue to return a separate result, PTK_QUEUE_STOPPED. LastErrorText should then read "打印队列 <queue> 已停止：<reason>，标签留在队列里，队列恢复后打印". The reason is the queue's state message if one was given with -r. Without one it falls back to "Paused", which is what the plain cupsdisable case expects. The job must not be cancelled or sent again. When cupsenable runs, the label prints once, and the next label on the same port returns 0. That is why the paused test counts labels up by one after the resume and by one after the follow-up print, once per case.

Name resolution needs two entry points. A name the user types, such as a printer name in the settings, should keep the loose matching that the existing exact-name-first test relies on: a near twin like LBL_A1 for LBL-A1, or a queue found by its description. A queue that was already resolved, for example one recorded with owed labels of a run, must open by its exact name and nothing else. After "lpadmin -x LBL-A1", PTK_OpenQueue("LBL-A1") has to fail with "打印队列 LBL-A1 不存在", and OpenPort with the same name still succeeds through the twin. CUPS names are not case-sensitive, so "lbl_a1" still opens LBL_A1 exactly. A description is not a name, so "LBL A1 Zuschnitt" opens only through the loose path. An empty name fails. After a failed exact open, PTK_PrintLabel must not print anywhere, so the port has to stay closed rather than keep the last queue.

For the late-answer case, the existing test's first section stops after one label. In that section only the Print-Job answer is delayed, and the history confirms the job. I believe the same load's next label should go out normally, because the scheduler did answer and is back. Only the "every answer late" section should leave the fate unknown and stop sending the next label. So the first section gains a second label that must return 0, and the printed counts in the later sections each move up by one. The later label titles also shift so that the title-based history lookup still refers to distinct labels.

The result code has to be passed up to the callers. The load-labels code probably needs its own "held" outcome and log line that counts the labels and quotes this reason. Labelsmith's PrintToPostek and its failure text need a QueueStopped result that shows the reason once on the reason line. The dialog in the view should say "POSTEK_G3106 已停止：卡纸了". The owed-label path should switch to the exact open, so a deleted run queue leaves its labels owed instead of sending them to LBL_A1. Each of these callers still needs checking for where it currently treats 0 as done.

In the job-title test the expected results change from 0 to PTK_QUEUE_STOPPED. The jobs are still queued, so PTK_JobTaken for "waiting" should stay 1 after the other job is cancelled.

The tests should pin down the exact error strings, including the "Paused" fallback. They should check that nothing prints while the queue is paused, that exactly one label prints per resume, and that a second label prints normally afterwards. They should also cover the table of name lookups across both open functions, and show that printing after a failed exact open is refused.